The settings and ranking file tests do not build on Windows. They pull in POSIX-only headers for their run-as-another-user cases, and the directory listing helper assumes a path converts implicitly to std::string. Now that the game has a Windows build, this test file should compile and run there too, covering everything that does not need POSIX users or processes.

The test file includes grp.h and sys/wait.h unconditionally. Below UnreadableFilesAreNeverSavedOver there is an anonymous namespace whose helper runs `body` in a child process as a user who may read the work directory but not write to it. The tests built on that helper, ending with FilesThatCannotBeOpenedAreKept, rely on fork, wait and group lookups, and none of those exist under MSVC or MinGW. I don't want to port them, because the Windows permission model does not map cleanly onto "another user who can read but not write". So I'm fencing the POSIX headers, the helper namespace and every test after it with #ifndef _WIN32. unistd.h stays outside the guard. It probably still resolves on the toolchains in use, but I should confirm that for MSVC.

The second problem is Listing. It pushes entry.path().filename() straight into a vector of std::string. That works on POSIX, where a path's native string is std::string. On Windows the native type is wide, so there is no implicit conversion. Calling .string() explicitly gives the same names on POSIX. The earlier tests, including UnreadableFilesAreNeverSavedOver, stay unguarded and should pass unchanged on both platforms. The Linux run should still execute the guarded tests, so their count must not drop.